Running the same SQL text over and over, for example inside an import loop, pays a hash lookup of the whole statement text in the prepared-statement cache on every call. Repeated execution of one statement should skip that per-call cost while keeping cache invalidation correct.

Right now Connection::cached hashes the full SQL string and looks it up in m_cache on every call. When a loop keeps passing the same QString, that is wasted work, and long statements make it worse. I want to remember the last text and its entry in m_lastSql and m_lastCached. If the incoming string shares the same data pointer and size as the remembered one, I return the entry directly. Because I hold a copy of the implicitly shared QString, its buffer cannot be changed or reused under me, so pointer identity is enough. A full string compare would give back some of the saving. Equal text in a different buffer simply takes the normal lookup path and refreshes the remembered pair.

The risk is a stale entry. Every place that clears m_cache has to drop the remembered pair as well: close, detach, discardTableFile and the overflow at maxCachedStatements. Otherwise a statement prepared against a detached file could be reused. So I am moving all of those into one clearStatementCache helper. A test should run one SQL string repeatedly across a detach or table discard and check that it is prepared again and returns correct results. Passing an equal string from a different buffer should also give correct results.